Commands cannot run a pairing exchange. Showing a pairing invite needs a responder that keeps listening after the command returns, bounded by the invite's expiry. It also needs a clock and timeouts that tests can shorten and control. Today the runtime has no such time bounds, and nothing tracks responders that are still waiting, so nothing stops them at shutdown.

Today CommandServices gives a command the keychain, a weak pointer to the worker pool and the network settings, and CommandCall exposes them through accessors. A pairing command like pairing_show_qr has to do two more things. It has to read the wall clock and the link and responder time bounds. It also has to hand the responder it starts to something the runtime owns, so the runtime can stop that responder when the last hook goes away, before it waits for running commands. I add a const PairingTiming reference and a ResponderSet reference to CommandServices, following the pattern of the existing network reference. CommandCall gets pairing_timing() and responders() accessors that mirror network().

Passing timing through the services lets tests inject a fake clock and short timeouts. The alternative, having commands call Timestamp::now() themselves, would not allow that. CommandRuntime has to own both objects and fill in the new fields wherever it builds CommandServices; I still need to check every place that aggregate is initialized. Because responders() returns a mutable reference, ResponderSet probably needs its own locking, since commands run on several workers. Tests should check two things: that a responder still waiting is stopped when the runtime shuts down, and that an injected clock decides invite expiry.